The one-line temperature statement in NvmeSampleOf is wider than the project's line limit. The other sources it sits beside are being reflowed in the same sweep. The file should match the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

NvmeSampleOf builds a HistorySample from an _NVME_HEALTH record. It sets the temperature only when temperatureKelvin is nonzero, converting it through NvmeCelsius. Life becomes 0 once percentageUsed reaches 100, and power-on hours go through Clamped. The guarded temperature assignment sits on one line that runs past the column limit. The companion sources get the same treatment: long calls wrapped, one-line if/else bodies split, trailing comments realigned. So this is a pure formatting pass with no logic change.

I only break the statement after the condition and put the assignment on its own indented line. I add no braces and touch nothing else. The guard on zero Kelvin, the 100 cap on Life, and the Clamped call must read exactly as before. No new test is needed. The existing sample and alert tests, including the temperature hold cases, should still pass unchanged, and re-running the formatter should leave the file untouched.